When an alarm line has an empty id, event or message field, AlarmLog::Add hands memcpy a view that may have a null data pointer. That is undefined behaviour even for a zero-byte copy, and sanitizer builds flag it. Empty fields should be stored cleanly, with the record otherwise unchanged.

In Add, after the record's lengths are set and room is reserved in the last piece, the three field texts are copied back to back with three memcpy calls. The offsets come from the earlier fields' sizes. A default-constructed or empty std::string_view can have data() equal to null. Passing a null source to memcpy is undefined even when the size is zero, so an empty id, event or message is enough to trigger it.

I'll fold the three copies into one loop over id, event and message. The loop skips memcpy when a field is empty, but always moves the text pointer forward by field.size(). The layout stays the same: contiguous, in the same order, starting at r.at % kPiece. I prefer this to adding three separate guards, which would repeat the offset arithmetic. A comment will explain why the guard is there. A test should add lines where each field, and all three at once, is empty, and then read the stored text back, ideally under UBSan.